The verdict banner is moving out of the plot panel: it is to span the top of the main window, stay visible with or without limits, and have type that scales with the window. The main-window tests do not allow for this. The resize test still expects all 90 pixels of extra height to go to the controls below. F1 should also open the same menu as the right mouse button, offering About, Load Limits... and Open Report of Last Run, instead of going straight to the About box. The tests need to check both behaviours.

The resize test records the geometry of a set of controls, grows the window by 120 by 90, and checks where the extra space went. The first control gains the full 120 in width. The height gained by the first three controls adds up to 90, give or take 2. The fourth control moves by exactly (120, 90), and the sixth moves by (0, 90) without changing size. The F1 test checks that the window has one action, that its shortcut is HelpContents and that its text is "&About Orvalt...". It then builds the About dialog directly.

Once the verdict banner sits across the top and its type grows with the window, the banner takes part of the added height before anything below it can. A hard-coded 90 is then wrong. I also don't want to hard-code the banner's share, because it depends on font metrics and the scaling rule. So I read the banner's height through the window's new `Verdict()` accessor before and after the resize, and work out `down` as 90 minus the banner's growth. Every vertical expectation then uses `down` in place of 90. I also check that `down` is positive. Otherwise a banner that swallowed all the height would let the remaining checks pass against zero.

For F1, the single action stays and so does its HelpContents shortcut. Its text stops mattering, because it now only opens the menu. The menu is modal, so triggering the action blocks until it closes. I queue a zero-delay timer that finds `QApplication::activePopupWidget()`, collects its action texts in order and closes it. If no popup appears, the list stays empty and the comparison with About, Load Limits... and Open Report of Last Run fails, which is what I want. The order matters because it is the order the user sees on right-click, so I compare the whole list. The icon and About-dialog checks that follow stay as they are. The close-after-a-run test has a `QTRY_VERIFY_WITH_TIMEOUT` wrapped over two lines, and I put it on one line while I'm in the file.

The window itself has to expose the banner, and it needs the shared menu routine that both right-click and F1 call. The plot-window tests also need updating. They used to treat a hidden banner as meaning "no limits". Now they should read the banner's limits text, and leave the banner out of the check that other children sit left of the panel. The banner's own unit test also changes, to cover the new verdict faces and the READY and TESTING... states.